When I generate the drive parameters for a notch filter in the filters window, the drive panel and the filter tool can show different values for the same fitted damping. A damping just above 0.05 appears as 0.05 in the drive panel, but the filter tool's guess shows 0.06. Both places should show identical two-decimal values, so users can trust that the panel and the tool agree on the fitted drive.

FormatArgument currently formats two-decimal arguments with a plain "%.2f". That is round-to-nearest on the binary value, so a damping that lies just above 0.05 can print as 0.05. The filter tool rounds its two-decimal fields differently. Judging by the symptom, it rounds away from zero at the second decimal. So the same fitted number comes out as 0.05 in the drive panel and 0.06 in the tool. I want the panel to round the way the tool does, not the other way round. Users probably already know the tool's figures, and a shared helper, RoundTwoDecimalsAway, gives a single definition of the rounding. I still need to check that this helper matches the tool's rounding exactly, including for negative values. The zero-decimal branch keeps "%.0f" unchanged, and a comment in FormatArgument should say why the two-decimal case is special.

For the test I'll add a fixture that prepares a model with a notch filter (kFilterNTCH2A at 330.82) in the first block. The test clicks generate-drive and reads ARG2 and ARG4 from the panel. It asserts that ARG2 reads "0.06", which pins the rounding direction. Then it opens the filter tool modally, presses guess, and checks that the tool's ARG2 and ARG4 equal the panel's text. It also checks that the modal actually opened, so the comparison cannot pass vacuously.